The three trivial Bundle accessors (name, identifier, version) each take three lines for a single return. Also, the pathForResource signature packs two parameters on its first line while the third wraps. This is inconsistent with the project's formatting style. Please tidy this so the file reads cleanly and matches the formatter's output, with no behaviour change.

Right now `Bundle::name`, `Bundle::identifier` and `Bundle::version` each spread one return across three lines. Each simply returns a build constant: `build::kAppName`, `build::kAppId` and `build::kVersion`. The `pathForResource` declaration puts `name` and `type` together and then wraps `directory` onto a new line. Neither is wrong, but both look like code that never went through the formatter, probably one that allows short functions on a single line. I'll collapse the three accessors to one line each and give each `pathForResource` parameter its own aligned line.

This is whitespace only. The return values, parameter types, `const` qualifiers and the early `name.empty()` return all stay exactly as they are, so nothing should change behaviourally. The main risk is a typo slipping in while reflowing. A build plus the existing Bundle tests should confirm identical output. Whether the project formatter config actually agrees with this layout still needs a look, and other files may need the same pass.